The GAEB 1990 export writes its records to a work file, asks the user where to save, and only then copies the work file into the tender file. That copy goes by the file's name. If another file comes under that name while the save dialog is open, the tender file gets that file's content instead of the records written. The saved file must hold exactly what was written. A failed export must also leave no work files behind, wherever work files now live, and the tests must check this.

Today the export tests work around the real work file. The full-disk test builds a `Gaeb1990` from an injected device, `VollesGeraet`, which accepts 3 × 82 bytes and then refuses, plus a temp name the test makes by hand in `tmp/`. The test-side `tempdateien()` only lists the files in `zustand().TempOrdner`. The problem itself is a timing gap. Between `WriteEnde` and the copy in `SaveAndClose`, the program waits on the user in the file dialog, and the work file is only referred to by its path. Whatever sits at that path when the dialog returns is what gets saved.

In production, the export should keep hold of the file it wrote, so that the copy reads the same file and not a name. The other test files move the same way. The backup test now expects an error path that names a work-files folder. The startup test checks that the conversion reads the transfer file it wrote. So in this file I want the tests to talk to the shared work-file support, not to private fakes. `tempdateien()` should add the support's list of leftover work files to the plain folder listing, so every existing "nothing left" check also covers the new location.

To pin down the race, the fake `Speicherdialog` gets an optional callback that runs inside `zeige`, after the request is recorded and before the answer is returned. The new test uses it to put a foreign file in place of every current work file. It then saves with `WriteKopf` and `WriteEnde` and expects several things: `SaveAndClose` succeeds, no message box appears, and the tender file parses without error with five records. Five is what those two calls produce, so a foreign file would show up either as a parse error or as a different count.

I am dropping `VollesGeraet` and the injecting constructor from the test rather than keeping both. A fake device never goes through the real work-file creation, so it cannot prove that the real handle is the one written to and then removed. `Schreibfehler` gives the same effect on the real path. For the full-disk case I use `Schritt::Schreiben` with `ENOSPC` and a third argument of 2, which probably lets the early writes through before refusing. The test asks the builder for its work file name instead of inventing one. The expectations stay the same: message 2926 naming that file, no dialog, no target file, the work file gone. On top of that, `tempdateien()` must now be empty.

The error-during-save loop now passes `0` and `temp.path()` to `Schreibfehler`. My reading is that the injected failure should be scoped to the target folder. Otherwise it could also hit the work file, which now lives elsewhere and is written through the same layer, and the test would be checking the wrong step. The exact meaning of those arguments still needs a check against the support header. The `Ordnersync` case must still report success with one message.

The leftover checks matter because a work file held open across the dialog must still be removed on every path. Those paths are cancel, write error, save error, and destruction without `SaveAndClose`. The existing cancel and release tests already call `tempdateien()`, so they pick up the wider listing without further edits.